Only `kestrix batch` stops cleanly on Ctrl-C, and only it reports 130. Single-picture commands should stop the same way on Ctrl-C, SIGTERM or SIGHUP: finish the picture under way, start no other, and exit 128 plus the signal. The help footer and the header comment should say so.

Today the header comment gives the exit statuses as 0, 1 and 2, with 130 mentioned only for batch on Ctrl-C. The app footer in `Describe` lists just 0, 1 and 2. The batch code already blocks SIGINT, SIGTERM and SIGHUP and records which one arrived, so I want the other sub-commands to share that handling: let the current picture finish so its output is whole and no temporary file stays, start no further picture, and end with 128 plus the signal. A wait on standard input should end at once, since no file is being written then. Where this file calls the engine, the exit status probably has to pass through the stopped-or-status step. The signal hookup has to happen before any thread starts, so that every thread inherits the blocked mask.

The documentation here has to match. The header comment becomes "128 + the signal" and names all three signals. The footer spells out 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, and says the picture under way is finished first. The existing SIGTERM test should grow to cover a multi-picture command such as max-width with -o. It should check for status 143, whole outputs and no temporary files. It should also cover a command blocked reading standard input, which must exit promptly once the signals are taken.